The HTML report a run produces says too little about how the model was obtained. It can't be cited as-is. It doesn't give the program version, the cross-validation grid, the fold and repetition counts, the point the model sits at (min or 1se) with its error, the nested error, or a balanced accuracy. It also doesn't tell new samples apart from the training ones.

What is wanted is a page that states these facts from the cross-validation output folder and offers a ready methods paragraph to paste into a paper. Its tables should be sortable and filterable, so readers aren't limited to a fixed cut of rows.

Today HtmlReport carries the model and data paths, one set of sample names, the classes, features, predictions, a pre-ranked list of taxa, the clades, the tree and an optional CrossValidationFiles. CrossValidationFiles holds only the folder, cv_summary.tsv, cv_nested.tsv and the two SVGs. The page is static HTML with no script, and it cuts its taxa and clade tables at kHtmlRowsPerClass rows per class. So it can show the curve and the confusion picture but can't state numbers from them. It knows neither which grid point the model came from nor the version that produced it.

The facts the page needs live in the cv folder's TSV files. I'll widen CrossValidationFiles to also read cv_confusion.tsv, cv_predictions.tsv and cv_selection.tsv. Then I'll add a CrossValidationFacts struct filled by crossValidationFacts, which never fails: whatever file is missing leaves its fields unset. From cv_summary.tsv it takes the w values in grid order and the most lambdas any w has. It also records whether each w has its own lambda list, which happens with -lambda auto and changes how the methods text describes the grid.

With -choice it finds the row whose choice column lists that rule and records w, lambda, error and standard error. It also notes whether that row is also the min point. That matters because the out-of-fold confusion counts describe the min point, so a balanced accuracy from them only describes the model when atMinPoint holds. From cv_nested.tsv it counts the outer-fold rows and picks the mean and std_error rows; nested is set only when a mean was read. A shared tsvRows helper splits text into fields, tolerating CRLF endings and blank lines.

balancedAccuracy averages recall over classes that have samples. It has to skip empty rows, and it also skips rows too short to hold their diagonal entry. It returns NaN when nothing counts, so the page can omit the figure rather than print zero.

HtmlReport now needs more inputs: the version, the training samples with their classes, a newSamples flag, the Coefficients (so selectedTaxonCount and the taxa tables come from the model directly instead of a ranked list), and the choice string. Every caller that builds HtmlReport must be updated. The row cap goes away because a small inline script will sort and filter whole tables and copy the methods paragraph. That keeps the page self-contained, and the doc comment must say so. methodsText is separate from the page writer so it can be tested as plain text.

Tests should pin down a few things. tsvRows must drop \r and blank lines. balancedAccuracy must skip a class with no samples and give NaN for an all-zero matrix. crossValidationFacts must find the 1se point in a "min,1se" cell and set atMinPoint only when "min" is listed. It must flag per-w lambda grids when lists differ, leave nested false when cv_nested.tsv has no mean row, and tolerate an empty folder without throwing.